The single-instance listener can be held indefinitely by one peer. A later instance, or anything else running as the same user, can keep a hand-over alive by sending one byte at a time, each arriving before the read timeout runs out. While that happens no other hand-over is served. Worse, stopping the listener waits for the hand-over in progress, so the editor cannot exit. A whole hand-over should have a bounded time, with a sensible default that can be changed. A stop request should end a hand-over in progress immediately, so the editor's exit never waits on a peer.

Today TransferAll loops until the requested byte count is moved. Before each read or write it polls the socket with a fixed kPeerTimeoutMilliseconds of 2000. That bounds only the gap between two pieces of data, not the hand-over as a whole. A peer that trickles the header and then up to MaximumHandOverBytes of text, one byte just inside each 2-second window, keeps Serve busy for as long as it likes. The listener thread handles one connection at a time, and StopListening is documented as waiting for the hand-over under way, so shutdown is stuck behind that peer. There is also a smaller flaw: any failed poll, including one interrupted by a signal, ends the transfer.

The fix is to give TransferAll an absolute deadline instead of a per-poll timeout. Each iteration computes the milliseconds left, gives up when nothing is left, and polls with that remainder, capped at INT32_MAX so a very large limit cannot overflow poll's int argument. A poll that times out just loops back to the deadline check, and EINTR retries. Shortening the per-poll timeout would only make the trickle faster, and a socket receive timeout would have the same per-call shape. Only a deadline covering the whole exchange closes the gap.

For the stop request, TransferAll also takes an optional stop descriptor and polls it as a second entry alongside the connection. Passing -1 costs nothing because poll skips negative descriptors. If the stop entry reports anything, the transfer fails at once, and Serve then returns without calling the handler. Serve passes mStopDescriptor, which the listener probably already uses to wake its accept loop; I still need to check that StopListening signals it in a way that stays readable for the whole shutdown, not just until one reader drains it. The header comment on StopListening changes to say that a hand-over under way is dropped.

Serve reads the limit from an atomic once per connection and computes one deadline for the header and the text. A setter changes that limit, and the change applies only to hand-overs that begin afterwards. Two edge cases follow. The one-byte "taken" reply gets a fresh deadline, because the handler may have used up the remaining time and the text was already accepted, so the peer should still hear that. On the sending side, HandOver has no stop descriptor. Its whole exchange gets twice the default limit, because the listener may first have to finish, or time out, one other peer's hand-over. DefaultHandOverLimit moves into the class so both sides share it.

Deadline arithmetic uses steady_clock so that wall-clock changes cannot stretch or cut a hand-over. The duration_cast truncates, so a sub-millisecond remainder counts as expired. That is harmless.

The key test sets the limit to an hour, so that only the stop request can end things. It connects a raw peer, sends a header declaring the maximum length, and then sends one byte each time the socket's outgoing queue has drained, meaning the listener has read the previous byte. Partway through it calls StopListening on another thread. The test asserts that the call returns within the normal step wait, while the peer is still mid-transfer. Useful companions would check that a trickling peer under a short limit is dropped and that a normal hand-over still gets its reply.